When the serial part of a scan ends early, for example because a serial port scan or the progress callback throws, Scan can bring the whole program down. The TCP probes started in the background may still be running at that point, and their results buffer is freed while they still write to it. Whatever happens in the serial part, Scan should wait for the TCP probes to finish before it returns or lets the error pass to the caller. Only the normal-path results stay as they are.

At the moment Scan starts one QThread per entry in plan.tcp, keeps them in a local vector of unique_ptr<QThread>, runs the serial scans, and only then loops over the vector calling wait(). That wait happens only on the normal path. If anything between start and wait throws, such as plan.progress or scan.Run(), which I expect can, the vector is destroyed with threads still running. Destroying a running QThread is fatal in Qt, and the lambdas also hold references to tcpRows and plan, which would be gone by then.

I want the wait tied to scope rather than to the straight-line path. A try/catch that waits and then rethrows would work, but it repeats the wait and anyone editing the code later has to keep it in place. A small class in the anonymous namespace fits better: it owns the threads, starts each one, has a Wait() for the normal path, and its destructor calls Wait(). I declare it after tcpRows so that on unwind it is destroyed first, and the threads have finished before tcpRows is freed. Calling Wait() twice, once explicitly and once from the destructor, is harmless because wait() on a finished QThread returns at once. With an empty plan.tcp nothing is started and both waits do nothing.

The normal path stays the same: TCP rows are still appended after the serial rows. A test should make the progress callback or a serial scan throw while a TCP probe is still running, for example against an address that is slow to answer. It should check that the exception reaches the caller and that the process does not abort.